When the server connection drops while a card is being saved, the user is asked whether to reconnect and retry. Today this can go wrong in three ways. The question can repeat forever if the server never accepts the save. A new entry that did reach the server before the answer was lost gets added a second time. An entry that was saved over is reported as changed by another workstation. Retries should be bounded, and should recognise a save that already arrived. The conflict and access messages should also say more clearly what each choice means.

In `Registra`, a `Connessione` error shows the access text with a yes/no question. On yes it calls `Connessioni::ChiudiTutte()` and then `Registra(false, forza)` recursively. Nothing limits that recursion, so a server that drops every attempt keeps asking. A handler that always answers yes would loop without end. The retry also passes `false` for `controllaDoppioni`, so the duplicate check is skipped on the second try.

The comment there assumes nothing reached the server. That is only half true. The transaction is whole or gone, but the commit may have landed and only its answer was lost. For a new entry, a blind retry then appends it again. For an existing entry, `Invariata` compares the server bytes with `letta`, the entry as it was read. The server now holds our own write, so the comparison fails and `Conflitto` tells the user another workstation changed the card. That is wrong, and the user might pick "show theirs" and lose nothing real, or overwrite for no reason.

I'll handle each case by what can be checked. `Invariata` should also accept bytes equal to `buffer`, which is what this card would write. A save that already arrived is then not a conflict, and rewriting the same bytes is harmless. For a new entry, which I recognise by an empty trimmed `Carta.Posizione`, the retry runs with the duplicate check on, so the entry is found by its word rather than added again. An existing entry keeps the caller's `controllaDoppioni`. I considered asking the server afterwards whether the commit happened, but that needs a second round trip on a connection that just failed. Checking again on the retry covers both cases with logic that already exists.

The bound is a per-save counter, `ricollegamenti`, against `massimoRicollegamenti` of 3. I increment it around the recursive call and decrement it afterwards, so a later save starts fresh. Once the limit is reached, I show the same text with its final paragraph cut off, as a plain Ok message, and break. The card stays on screen as typed. I'm dropping the explicit `Connessioni::ChiudiTutte()` call and its include. I still need to confirm that the store reopens a lost connection on its next use, so the retry really reconnects.

The texts need attention too. The `Accesso` case should show the error detail through `TestoErrore`, as the other cases do. The conflict message should say that showing their card discards what was typed, and that cancelling keeps the card. The message box should make Annulla the default, since both other answers give up a card. While there, the command-line export should treat a server that fails halfway through loading as a dictionary error, not write a partial file.

Tests should pin down three things. First, with the editor's connection terminated before every confirm and a handler that always says yes, exactly 3 yes/no questions are asked. The last message has only Ok, the card keeps "la nostra", and the server still holds "voce 1". Second, when a new entry is put on the server by another store while the user is being asked, the retry does not add it again. Third, the existing test for saving over an entry should print the collected messages when the count differs, so a stray conflict message is easy to see.